The sanitizer build fails to compile this file. The compile-time checks that decoders read the reply type the command table assigns to each command are rejected there, although other builds accept them. The sanitizer build needs to compile again, and those checks need to stay in place.

Right now `replies` calls `findCommand(code)` and dereferences the pointer it returns to compare `->reply` with the expected kind. The static_asserts then evaluate this at compile time for commands such as `ReadSerialNo`, `ReadInFreq` and `ReadOutFreq`. Under the sanitizer configuration the compiler refuses to compare the address of a `CommandTable` entry in a constant expression, so the assertions break the build. Removing the static_asserts, or guarding them out of the sanitizer build, would drop the compile-time guarantee.

I'll have `replies` loop over `CommandTable` by reference, compare `c.code`, and return `c.reply == kind` for the first match. If nothing matches it returns false, the same result as the null-pointer case today. That assumes `findCommand` also returns the first match; I should check that, in case the table holds duplicate codes. I'll add a comment saying why the lookup is done by value, so nobody folds it back into `findCommand`. The static_asserts themselves are the test: they have to compile in both the sanitizer build and the normal build.